Opening the master menu gives the window the settings, the operator and the station log, but no source of time. The menu's master imports and scans now need a clock for timestamps, settle checks and daily notices. Without it they cannot be wired into that window. The opener has to carry that clock through to the menu.

MasterMenuOpener keeps references to the settings, Operator and StationLog. In show() it builds a fresh MasterMenu from them whenever no window exists, or when the old one has been hidden. MasterMaintenance and MasterScan now take a const Clock&. MasterImport is given one too, and MasterScan builds its SettleCheck and DailyNotices from it. The menu that owns these probably needs a Clock as well, so the opener must hold one to pass along. I add a const Clock& constructor parameter and store it as m_clock beside the other references. I forward-declare Clock in the header rather than including it, just as Operator and StationLog are handled.

Like the other references, the clock has to outlive the opener. Whoever builds the opener must now pass one in, so those call sites need updating. MasterMenu's constructor has to accept it as the fourth argument. A test should check that a window created by show() is handed the same Clock the opener was given. It should also check that a window recreated after being hidden gets that same Clock again.